When a serial write blocks because the line is slow or flow-controlled, the program stops reacting. ESC and other keys are not heard until the driver has taken every byte. At exit, output the driver still holds is drained first, so quitting can hang. ESC should end the program at once, and the output left over from a write that ESC cut off should be dropped rather than sent. Other output queued at exit, such as the break ESC sends at the terminal, should still reach the board.

Today `SerialDevice::write` returns only after the driver has taken every byte. The `Link` constructor registers an exit action that calls `port.close()` unconditionally, so whatever the driver still holds gets drained at close. Keys are never looked at during a held write. I am making writes return at once with only what the driver took, and any remaining bytes wait in the idle wait, where keys stay live. That means the port needs to know about the core so it can take waiting keys and watch `abort_flag` while it waits. So I construct `port` with `device, c`.

At exit I close with `port.write_cut()`. If ESC cut a write, the held output is discarded before close. Otherwise it drains, so the ESC break still gets sent. A test should check both paths: a cut write is discarded without draining, and a normal exit still delivers queued output.